Once the game is installed, it cannot find its data. An install puts the executable in bin/ and the data in share/tandolo/ under the same prefix. The game only looks for data/ next to the executable, so every picture and archive lookup fails, and the error tells the user to run ./dev play. The game should find its data both when run straight from the build folder and when run from an installed prefix, even after that prefix has been moved. Both cases should keep working without any configuration.

Right now this file keeps one cached string, the executable's folder. It fills it lazily with FindExecutableDirectory, and SetExecutableDirectory can override it, stripping trailing slashes. MakeFilePath builds every resource path from that folder. The sprite failure message and the archive's LookupName also resolve against it. That matches the build layout, where data/ sits beside the binary. An installed binary lives in bin/ and its data lives in ../share/tandolo, so every lookup points at a folder that doesn't exist.

I want a separate data directory that sits beside the executable directory and is worked out once from it. If the executable folder holds a data/ folder, the executable folder is the data directory. If it doesn't, I try ../share/tandolo next to it, normalized. I use that only if it really contains data/, and otherwise I fall back to the executable folder so the existing error message still fires. Working this out from the executable's real location, not from a compiled-in install prefix, means a moved or relocated prefix still works. Both values live in one struct so that the getter and SetExecutableDirectory always update them together and they can't drift apart. GetDataDirectory calls GetExecutableDirectory first so the lazy fill happens. IsRunningInstalled compares the two values, which other code can probably use for messages.

Callers then have to switch. MakeFilePath, Sprite::LoadFailure and the archive's LookupName all need to use the data directory. Other users of GetExecutableDirectory that mean data still need a look. Tests should pin down three cases. A folder with data/ beside it resolves to itself. A bin/ folder with a sibling share/tandolo/data resolves to the share path. A folder with neither falls back to itself. They should also check that SetExecutableDirectory with trailing slashes recomputes both values.